Whether a shape is built of stock concrete pipes is decided today by comparing against the circle in several places: the command-line options for verificar, the adopted-dimension window's pipe list, and the built-dimension text. The rule should live with the shape's description, so every place agrees and a new pipe-built shape needs no scattered edits.

In this file, verifyOptions offers the dn option only when a local helper, takesPipe, returns true, and takesPipe just checks shape == Shape::Circular. The adopted window's addListBeside does the same check before calling addPipeList, and builtDimensionText picks builtDiameterText for the circle. All three encode one fact: the circle is built of stock pipes, so its D may be given or rounded as a pipe's DN. I am moving that fact into ShapeDescription as a builtOfPipes field that defaults to false and is set only on circular(), exposed through a free builtOfPipes(Shape) that reads describe(shape).

Here I drop takesPipe and call builtOfPipes instead. That way the option list and the pipe list beside D cannot drift apart. Behaviour should stay the same, with only the circle being built of pipes. A test should pin this down: verifyOptions(Shape::Circular) includes "dn", and every other shape's list does not.